The constant-time (ctgrind) check has fallen behind the library. Headers now sit in subdirectories. The backends' decrypt takes the ciphertext and its tag as separate arguments instead of one sealed buffer. The harness still passes each backend's seal and decrypt functions in by hand, together with a nonce size. Its sealing check also goes through the public encrypt path, whose UTF-8 validation reads plaintext bytes by design, so arbitrary secret plaintexts produce reports that are not real findings. The check should build again, exercise every engine of both backends, and flag only secret-dependent behaviour that matters.

Right now `check_backend` is a template over a key type and a nonce size. It takes the backend's seal and decrypt as generic callables, so each call site in `check_decryption` spells out `aes_backend::Key, AES_NONCE_BYTES` or the xchacha pair and hands over `seal_with` and `decrypt_with` by name. Decrypt is called with the whole sealed message, tag at the end. That signature is gone: the backends' `decrypt_with` now takes `ciphertext` and a fixed-size `tag` and no longer checks length itself. The xchacha key now carries `NONCE_BYTES`, and the includes have moved under `crypto/`, `codec/` and `testing/`.

I'll make `check_backend` take a single `AeadKey` key type and read the nonce size from `Key::NONCE_BYTES`. It can then call `seal_with` and `decrypt_with` unqualified, picking up the overloads for each key type, probably declared in `crypto/aead.h`. I still need to check that both key types satisfy the concept and that both overloads are reachable from this namespace. This is better than keeping the callable parameters and only updating their signatures. The nonce size and the functions can no longer disagree with the key, and the call sites shrink to a label, a counter, the key and the engine.

To decrypt, I split the message with `split_tag` and pass the ciphertext and tag separately. The other test adapters do the same. The split branches only on the message's length, which is public; only the bytes are poisoned. A comment will say so, so nobody mistakes it for a secret-dependent branch. I dereference the optional directly. Every message starts out `length + TAG_BYTES` long, so the split should succeed. The tampering cases probably keep that length, but I'll confirm before relying on it, since an empty optional would crash rather than report.

The sealing check has a different problem. `encrypt_with_nonce` first validates UTF-8, and where the input stops being UTF-8 is its output. Under ctgrind with arbitrary poisoned plaintext, that validation branches on secret bytes by design, and with non-UTF-8 input the call would return early with "refused" instead of sealing anything. I'll switch to the testing hook `seal_unchecked`, which seals after encrypt's input checks. I'll check that the UTF-8 check is the only one it skips and that the remaining checks look only at sizes and the expiry. A comment will record why UTF-8 is left out, so this doesn't read as hiding a finding. The nonce size comes from the testing hook `nonce_size(sw)`, since `sw.nonce_size()` is no longer the way to get it, probably because it left the public class.

The master key is built with `MasterKey::from_u128` instead of `from_u64`. The same constant fits, and the derived keys are only a fixture. Changed keys don't matter as long as the token shapes the check compares don't depend on particular key bytes. The other users of the decrypt signature, the benchmark's `Aes`/`XChaCha` structs and the test `Adapter`, change alongside. The Adapter maps a failed split to `Tampered`, which keeps the old short-input behaviour for callers.

For coverage, the check should still run every engine at lengths 0, 1, 64, 1000 and 2000, on both sides of the crossover. It should still skip the Sodium engine for AES with a message when it can't run, and still count calls per backend and engine. Decryption of tampered messages should report no secret-dependent branches beyond the declassified result and output. Sealing at lengths 0, 5, 100 and 3000 should now actually produce tokens instead of "refused", and should show no secret-dependent control flow.